Plug-in libraries run with the service's own rights, yet the loader opens any regular file at an absolute path. It should refuse a library that group or others may write, or that belongs to neither root nor the service's user, and say why.

Today OpenSharedObject stats the path and refuses it only when the file does not exist or is not a regular file. Otherwise it goes on to dlopen under the lock. Who owns the file and who may write it are never looked at, so a library that another account could change still gets loaded. Its code then runs with the service's rights. The stat result is already in hand, so I extend that same chain of checks rather than calling access() or reopening the file. I refuse when S_IWGRP or S_IWOTH is set, and when st_uid is neither 0 nor ::geteuid(). The ownership reason includes the uid through std::to_string, which needs <string>, and the check calls ::geteuid(), which needs <unistd.h>.

The owner's own write bit stays irrelevant, and a root-owned file stays acceptable. The header comment should state the new refusals. The test should check that modes 0666, 0664 and 0646 each fail with "it is writable by group or others". It should check that 0700 still loads. When running as root, it should chown a copy to 65534 and expect the ownership message with that uid. It should also confirm that CreateFromLibrary turns the refusal into kErrCannotCreateObject.